When kavrel-convert cannot load a world, it only prints that the engine could not load the named file. That gives no hint of what is wrong: a bad line in a text world, a missing bitmap, and so on. The tool should print the engine's own reports of the failure, so a person can find and fix the problem in their world.

Right now a nonzero return from Kavrel_engine_load_world goes straight to failed() with a generic message, and whatever the engine reported during the load is lost. The engine does know more: the text reader reports errors as it parses, and I'm adding a report from read_world_file that names the file and the line where parsing stopped. So the fix is to take a load_reports mark just before the load. On failure I print a header naming the input, then everything reported since that mark, under the tool's name as prefix. Only when nothing was reported do I fall back to Kavrel_engine_get_last_error. Taking a mark, rather than dumping every report, keeps anything logged before the load out of the output.

I can no longer go through failed(), because I need the header line, then the detail lines, and then Kavrel_engine_close before returning 1. Other early exits probably tidy up the engine the same way, which I should check. kavrel-view has the identical load path, so it gets the same treatment with its own prefix. A test should feed in a text world with a syntax error and check that stderr names the file and line. It should also check the fallback message when the engine reports nothing, and that the exit code is still 1.